The generated test data has no packed inputs. We now read gzip streams and zip archives (including KMZ), but there are no on-disk fixtures to exercise that path alongside the existing NMEA, MPS, GDB and GPX ones. The generator should also produce small packed samples: a gzip stream with one member and one with two, zip archives holding one file (both deflated and stored) and two files, a KMZ with its KML and an extra file, and a zip wrapped in gzip. These cover the cases the unpacking code has to get right.

The generator's main takes one argument and calls a writer per format, MpsFiles, GdbFiles and GpxFiles among them. Each writer builds bytes and hands them to Save with a directory and a name. I'll add one more writer for a "packed" directory and call it last. For the packing itself I'll use the shared test support helpers, Gzip and WriteZip with their Members list, so the fixtures and the pipe tests build archives the same way. Gzip returns a string, so two members are just two streams concatenated. WriteZip writes to a path, not to memory, so each archive goes to a scratch file under root, gets read back through istreambuf_iterator, and is saved. The scratch file is removed at the end so it isn't left beside the real fixtures.

The content is deliberately tiny: an RMC fix and a WPL waypoint, plus a one-Placemark KML. Sniffing now accepts a log of waypoints and a fix, so this short log should be taken as NMEA once unpacked. The KMZ carries a second entry, a fake icon under files/, so whatever handles it has to choose doc.kml rather than count two files. The two-file zip puts one entry in a subfolder, which probably checks that the several-files refusal doesn't depend on folder depth. The zip inside gzip exercises nesting, and it reuses the scratch path with a default deflated archive.

For tests, each single-content fixture should convert to the same output as its plain log or KML. The two-member gzip should yield both members' data, not stop after the first. The two-file zip should be refused, the way the pipe test expects "The archive holds several files".